The replay trace writes every game-state field and procedure counter from its own hand-kept list. Any field added to or renamed in the game state or counters has to be copied into that list by hand, and a missed one drops silently out of the trace. The soak checker now needs the same set of fields to check their allowed values. I want the trace to draw its fields from the one list of state fields that the rest of the tooling uses. The trace output itself, including the raw single-precision positions, must stay exactly as it is.

Today `trace_line` builds an ordered JSON object field by field. It reads `game.state()` and `game.counters()` and writes each member under a literal key. 16-bit values are cast to `int`, and bools and strings go in as they are. The thirteen book states come from a loop that names them `book1_state` … `book13_state`, and the inventory is pushed into an array. `prof_x` and `prof_y` are the exception. They go in as the placeholder strings "\x01X" and "\x01Y", and after `dump` the `fill` lambda finds the escaped form `"\u0001X"` and replaces it with `single_text(v)`. That keeps the floats in their exact single-precision text rather than whatever the JSON library would print for a double.

The trouble is that this list duplicates the structure of `GameState` and `ProcedureCounters`. The soak checker is about to validate every 16-bit field against a range table, and it refuses to start if a field has no rule. It can only do that if it walks the same list. So the field list should live once, in `game/state_fields.h`, as `visit_state_fields` and `visit_counters`. Each calls a callback with a name, a reference to the field and an `InTrace` flag. Both the trace and the checker use it.

In the trace I write one generic `put` lambda and dispatch on the decayed field type. `float` fields become markers. `Int16` becomes `int`, as before. Everything else is assigned directly, which covers bools, strings and the inventory vector, since nlohmann turns a vector of strings into an array. Fields flagged `InTrace::No` are skipped, so the visitor can list state that has never been traced without changing the output. The markers stop being the hard-coded "X" and "Y". Each float now gets "\x01" plus its own field name, and I record the pair in a `singles` vector. After the dump I look for the quoted escaped form of each marker and splice in `single_text`. This works for any number of float fields without a second list. I considered dumping floats through a custom serializer instead, but the marker trick already works, and extending it keeps the output byte-for-byte the same.

There are edge cases. The replacement uses the first match of each marker, so a marker must not also appear inside some string value. A name prefixed with \x01 makes that practically impossible. The same float name in both state and counters would not clash, since the state's markers come first both in `singles` and in the dumped text. Key order matters because the object is ordered. The visitor has to yield the fields in the order the hand-written code used, or old traces stop matching. The book states must come through the visitor with the exact names `bookN_state`. That header's ordering and naming still need a careful look against the current output.

The surrounding pieces stay as they are. `time_limit`, `timer`, `pointer`, `cursor_hidden`, sounds, music and boxes are still written by hand, because they are not state fields. I also add the `<type_traits>`, `<utility>` and `<vector>` includes the new code needs.

For tests, the existing golden traces from the replay scripts should come out identical. That pins down key names, key order, the int casts and the raw float text for `prof_x` and `prof_y`. A focused check that a trace line holds a bare number, not a string, for each float field would also catch a marker that failed to be replaced.